In a short window, the right column of the menu view is too narrow once the inspector gets a vertical scroll bar. The scroll bar eats into the inspector's width, so its contents are cramped or clipped. The column should leave room for the inspector plus a scroll bar, so the inspector keeps its full width.

Today MenuView gives both m_left and m_right the same fixed width, kColumnWidth plus twice GlassSidebar::kPadding. The right GlassSidebar holds the inspector, which probably sits in a scroll area. When the window is short enough for a vertical scroll bar to show, that bar takes its width out of the same fixed column. The inspector then has less than kColumnWidth to lay out in. I'll widen only the right column by the style's PM_ScrollBarExtent, so the inspector keeps its width whether or not the bar is visible. I'm asking the style for that value rather than hard-coding a number because scroll bar width differs between platforms and styles. The catch is that the column stays wider even when no scroll bar is showing, and I accept that small gap to keep the layout stable.

The left column stays as it is. I need to include QStyle for this. I should still check how the inspector's scroll area sizes itself inside GlassSidebar, to be sure the extra width actually reaches it. A test should shrink the window until the scroll bar appears and check that the inspector's viewport is still at least kColumnWidth wide.